A saved scan can only be read from a path on disk, so checking the reader on crafted or damaged input means writing temporary files. The reader should also accept in-memory bytes and keep memory bounded. Error lines quoting file contents should never pass terminal escape sequences through.

Today `ReadSavedScan` takes only a path. I want a second entry point, `ReadSavedScanText`, that parses the same format from a `string_view` under a given name. A PI_ or PO_ name normally implies a partner file, which text alone cannot supply, so this version reads that file by itself and leaves `files` empty. I will document the path reader's limits: it reads a line at a time with one fixed-size buffer besides the samples, stops at the first fault, and opens only regular files. That way a FIFO or device is refused rather than read.

`Shown` currently masks only `iscntrl` bytes, which probably lets C1 codes and invalid UTF-8 through. I will route it through a shared `TerminalText` that validates UTF-8 and maps C0, DEL, C1 and any bad byte to '?'. Tests should check that a file read and a text read of the same content give the same result, that a PI_ name is read alone, and that an error line shows '?' for control characters, C1 and invalid bytes while valid multibyte text stays intact.